The tides window, the wind calculation and the instruments still read settings, program state and summer time from process-wide globals and not from the program's own settings owner. As a result they can disagree with the settings that are actually loaded. Each of them should read the configuration and selection it was handed, so there is one source of truth and the summer-time clock stays consistent.

In ProgramStateOwners, settings is declared last, after route, time, instruments, area, waypoints and model. Members are built in declaration order. Any owner that takes settings by reference would hold it before it exists, and so could not read it while it is being built. The instruments lambda already captures this and reads area and settings, but only later, when it is called. Now I want InstrumentsState to take settings directly and maybe read it during construction. So settings has to move to the front. area also has to come before instruments, because the instruments' clock reads area.LoadedAreaClock.

The reordering matters because the owners depend on each other. I add comments at each spot saying why that member is where it is. Passing references explicitly, rather than letting each owner call the global accessor, makes the dependencies visible. Elsewhere, frmQuorvelTides, frmWind and the diamond commands drop their globals the same way, and every construction site needs the new argument. The constructor body probably wires signals between members, so I need to check it against the new order. A test should check that InstrumentsState's clock follows settings.Config.SummerTime as it is held by the owner.